On the SMART data page, the status line and the attributes header are single-line labels. When their text runs long, for example a lengthy status message, it is clipped or makes the panel too wide. These labels should wrap to the panel's width, so all the text stays readable at any window size.

Right now PanelSmartData::createControls builds m_smartStatus and m_attributesHeader with DrivePage::label and adds them to the vertical sizer with only wxALL and a border of 5. Each label keeps its natural single-line width and the sizer never stretches it. So a long message either forces the panel wider or gets cut off. The cause is that the label has no width to wrap against. I am switching both to DrivePage::wrappingLabel and adding wxEXPAND, so the sizer hands each one the full panel width and the text can wrap inside it. The drive-info value cells get the same treatment, so the pages behave alike.

I am not calling Wrap with a fixed width. That would break as soon as the window is resized, and wrappingLabel probably re-wraps on size changes, though that still needs a look. The list and the polling row stay as they are. To test, give the status label a long string, shrink the panel, and check that the text wraps onto more lines rather than being clipped or widening the panel.